Two copies of the UTF-8 validation logic exist today. The credential store has its own private validator and a private "first invalid byte offset" search. The JSON helpers use a separately written, decoding-based check when they replace bad bytes with U+FFFD. The two copies reject the same things now, but nothing keeps them in step. I want one UTF-8 rule set, owned by the JSON utilities and exposed through their header. The credential store's check for invalid text and the JSON serialiser should then always agree on what counts as valid UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF.

Right now `utf8_sequence_length` in the JSON code classifies the lead byte by bit masks. It then decodes the continuation bytes into a code point and rejects the result if it is below the minimum for its length, above 0x10FFFF, or inside the surrogate range. The credential store file has `utf8_length_at`, which checks byte ranges directly, and a `find_invalid_utf8` built on top of it. The two are written differently enough that a later fix to one could easily skip the other. So I want a single implementation that both call sites share.

I'll make the JSON file the owner. I'll replace the decoding body of `utf8_sequence_length` with the range-based form, because it is already the one the new public function is built on. It handles each special case in one place: C2–DF for two-byte leads, E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F, and F5 and above rejected. I'll move `find_invalid_utf8` next to it and declare it in the header, which also needs `<optional>`. Then I can delete both copies from the credential store file. That file probably already reaches the header through its existing includes, but I still need to check that.

I've compared the two approaches for behaviour. C0 and C1 leads fail the overlong check in the old code and fail the lead range in the new code. F5–F7 leads exceed U+10FFFF in the old code and fail the lead range now. Truncated sequences return 0 in both. So the U+FFFD replacement in `append_json_string` and `dump_compact` should behave exactly as before. The only difference is the order of checks: the new code tests the second byte's range before the later bytes, and the result is the same.

Tests should cover the boundary bytes on both sides of each special case:
- E0 A0 80 is accepted and E0 9F BF is rejected.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 90 80 80 is accepted and F0 8F BF BF is rejected.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- C0 and C1 leads, F5 leads, a stray continuation byte and a truncated tail at the end of the string are all rejected.

For `find_invalid_utf8`, the tests should also check that it returns the offset of the start of the bad sequence after valid multi-byte text, and nullopt for empty or fully valid input.